During the web import of fertilisers, the code that handles each element cannot tell where one fertiliser ends and the next begins. When a fertiliser on the page is never completed, its elements run into those of the next one. Any per-fertiliser bookkeeping, such as checking an import against the database's limits, then gets it wrong.

Today ParseNutrientsText, on an "id" key, simply replaces `current` with a fresh TZVSoilComponent. Any fertiliser that was not completed is dropped silently. The hooks report each element (OnElement), progress (OnProgress) and the record itself (OnRecord). OnElement also fires for elements of fertilisers that are later excluded or never completed, so a caller that keeps state per fertiliser cannot reset it reliably. Waiting for OnRecord does not help, because an uncompleted fertiliser may never reach it. The parser already knows the exact moment a record begins, so the cleanest fix is to report it there. The caller should not have to guess the boundary from element names.

I add an optional std::function hook to TNutrientsParseHooks, called right after the new component is made for "id". I also document in the struct that the previous uncompleted fertiliser is dropped at that point. It must be null-checked like the others. It fires for the first record too, when there is nothing to drop. The overview comment of the command's steps needs the new hook listed. A test should pin down that it fires once per "id", before that fertiliser's OnElement calls, including for records that are never completed.